A map view has no way to show GPS tracks or to let the user draw one. Each view should own a set of tracks to display, plus one track that can be edited. A caller should be able to start editing a new, empty track whose waypoints use a chosen icon, and to stop editing. Programs that never use tracks must not be forced to link the track code.

The view today holds its overlays, a location overlay and a bookmarks overlay, but it has nothing for tracks. I want it to own a track manager that is created on first use and lives exactly as long as the view, so the view gets a shared pointer to it as a member. The header only forward-declares MapTrack::TrackManager. The three functions that use it (getTrackManager, startTrackEditingMode, stopTrackEditingMode) are declared here but defined in the track library, in trackreader/MapViewTracks.cpp. That way only programs that link the track library ever reference them.

The obvious choice would be to make them virtual, like other hooks the view offers. I reject that: a virtual function would put these calls in the view's vtable, and every program would then need the track library at link time. Instead the map widget hides the two editing calls with its own versions that forward to these. I still need to confirm that nothing calls them through a base pointer expecting override behaviour. Tests should check that the manager is created lazily and that repeated calls return the same instance. Start and stop should create and then clear the edited track, with the icon passed through.